The simulator, larkbeam-sim, has no way to report which build it is. It also exits with CLI11's own error codes on bad usage, so they differ from larkbeam's. It should accept `--version`, print "larkbeam-sim" followed by the version, and exit 0. Help should also exit 0, and every usage error should exit 2, matching larkbeam.

Right now ParseOptions catches CLI::ParseError and passes app.exit(e) straight through as exitCode. Help already maps to zero there. Any other parse failure returns whatever code CLI11 assigns, and that code varies by error kind. Scripts that drive both tools can't treat a usage failure the same way for each. There's also no version flag at all. I'll register one with set_version_flag, using "larkbeam-sim " plus LARKBEAM_VERSION_STRING from Version.h, which is the same header and macro the main larkbeam runner uses for its own flag. That keeps both tools printing from one version source.

For the exit code I don't want to enumerate CLI11 error types. Instead I keep app.exit(e) so it still prints the help, version or error message. Then I collapse its result: zero stays zero and anything nonzero becomes 2. The assumption is that the version flag, like help, comes back from app.exit as zero. I'll state in a comment that help and version count as success. Tests should check that `--version` prints the name and version and exits 0. They should also check that `--help` exits 0, and that an unknown option and an out-of-range `--generation` (the check is Range 1 to 3) both exit 2.